The seam check's closing sentence is misleading. It reports slots that could not be joined as "panels are damaged", even when a slot is simply empty. With no seams it still prints "0 seams compared: every marked feature meets". The sentence should say how many slots cannot be joined, and it should state plainly when no seam could be compared, so users are not told things that are false.

In checkComposition I count every entry of joined.slotProblems that holds a problem as "damaged". I print each problem and pass the count to messages::seamsChecked and into the tab-separated summary line. The slot problems probably cover more than damage, since an empty slot is also one that cannot be joined. So the word is wrong in the variable and in the sentence. The count itself is right: it is the number of slots with a problem, and the function still returns false when it is above zero or there are mismatches. I rename the local to failed. The value, the summary column and the exit condition stay the same, so only the wording shifts.

The real fix lives in seamsChecked. Its parameter becomes failed, and its header comment says it counts slots that cannot be joined (damaged, empty). The tail becomes "N slot(s) cannot be joined". When seams is 0, the text becomes "no seam could be compared" instead of claiming that every feature meets. Tests should pin the zero-seam sentence, the singular and plural slot wording, and the summary counts for a request with one empty slot.